The boardsim launcher needs some fixes before release. Its help text has lines wider than an 80-column terminal. It answers only to --help, not -h, and it has no --version. It cannot tell "found but not runnable" apart from "not found", and shells do (126 versus 127). A --report path that cannot be written is not reported up front. Words after COMMAND that look like boardsim's own options must go to COMMAND untouched, and COMMAND is looked up in PATH. The "undisturbed" test also never proves that the preload library actually loaded.

Today the launcher prints a usage line that runs past 80 columns. Each fault kind in the help is indented by 25 spaces, and a sentence in the fault descriptions overflows as well. Only --help is accepted, and the exit status text offers just 2 for a usage error and 127 when COMMAND cannot be started. Nothing checks the --report file before COMMAND runs, so a bad path probably surfaces only later, or never. The test helper that starts children calls execvp. The new comment there notes that execvp passes a program the kernel refuses with ENOEXEC to /bin/sh as a script, which hides the real failure and breaks when target binaries need an emulator.

The undisturbed test runs an sh script that counts tasks and descriptors under /proc and compares the launched output with the plain output. It never shows the library was injected at all. Matching output could just mean nothing was preloaded. I want a probe program, NODE_PROBE run with "idle", that reports its own state and ends its line with either " library=absent" or " library=loaded". The test then requires the plain run to end with the absent marker, and the simulated run to equal the same prefix with the loaded marker. Both must exit with 3, and no report file may appear. Using a built probe instead of sh also probably fits cross builds, where the probe runs under the emulator like the other target programs. The test should unlink the report path afterwards so a stray file cannot affect later runs.

For option parsing I'd rather move to getopt than keep hand-matching words. Parsing must stop at the first non-option, as env does, so a command such as `echo --fault -h` gets its own arguments. A test should start boardsim with `--fault COM2=late echo --fault -h` and expect "--fault -h" with status 0. That also shows the command is found through PATH. The only short option is -h, so "-f" must be an unknown option. It should give the same "unknown option '-f' (see --help)" message as "--speed", with COMMAND not run.

The report file should be opened up front so that errors are stated plainly: "--report /nonexistent/report: No such file or directory" and "--report /: Is a directory". Both belong in the usage-error table with the other cases, so COMMAND must not run for them. For exec failures I'll follow the shell: 127 with the strerror text when the file is missing, 126 when it exists but cannot run. /dev/null is a handy case that gives "Permission denied" and 126. The help text's exit status paragraph has to say 126 and 127 the same way.

The help text gets rewrapped: the usage line splits onto a continuation line, the fault-kind indent drops to six spaces, and the overflowing sentence is broken. I'll add a paragraph saying options end at COMMAND and that BOARDSIM_EMULATOR names a user-mode emulator. The test can't check the layout by eye, so it measures every line of the -h and --help output and requires at most 80 characters, with exit 0 for both flags.

--version must print "boardsim " followed by the project version and a newline. The test compares against PROJECT_VERSION, and it uses NODE_PROBE too, so the build still needs a look to define both macros for the test target. The std::min and std::max calls in the width check mean the test file needs <algorithm>.